When the installed error handler fails itself (for example, the database table that should translate an error message has been dropped), the user currently sees nothing: the failure is silently swallowed. Whatever happens, an unexpected error must reach the user. Show the handler's own failure in a plain error box, with the original message after it.

Today handleError simply calls the current handler. guarded wraps that call in try/catch(...) and drops anything it throws. When the bound module's handler, probably the one that translates via the database, throws because that database is unavailable, the user gets no dialog at all. The fix belongs inside handleError, so that every caller benefits and guarded no longer needs its own empty catches. I make handleError noexcept. If the handler throws a std::exception, I build a message from that failure. When the original error's message differs, I append it after a blank line. I show the result through Dialogs::error, inside an inner try so that a failing dialog cannot escape. A non-standard throw from the handler stays silent. To reuse the db::Error message extraction, I pull it out of the default lambda into messageOf and plainError.

The header comment should describe the fallback, and guarded should call handleError directly. The existing test, which expected nothing to be shown, needs to be rewritten. The new test should drop the translation table and run guarded on a throw. It should capture exactly one Error-icon dialog whose text mentions MENSAGEM_ERRO and ends with the original message.